The command-line tool can only produce new names from a mapping table, from numbering, or from a list of names. The GUI also offers find-and-replace and naming photos by the date they were taken, but neither is available from the command line, so scripts cannot use them. Users want `--replace FIND REPLACEMENT` (with optional `--regex` and `--ignore-case`) and `--date PATTERN`. These should work like the other ways of naming: only one way per run, a status line describing the result, and a clear usage error when a rule or pattern is invalid.

At present `giveNewNames` looks at `map`, then `number`, then `names`. If none of them is set it throws a UsageError whose message lists only those three. The numbering library probably already has `NameReplacer` with `replaceNames`, and `DatePattern` with `DateNamer`, because the GUI dialogs use them. What the CLI lacks is the wiring. I add `applyReplace` and `applyDateNames`, which follow the same pattern as `applyMappingTable`: compute the names, build the status text with `replacedStatusText` or `dateNamedStatusText`, and hand the names to `writeNewNames`. Each step then returns its status string.

Bad input needs care. `NameReplacer` throws ReplaceRuleError when a regex does not compile, and `DatePattern` throws DatePatternError. I turn both into a UsageError with a `--replace:` or `--date:` prefix, so they reach the user as option errors rather than crashes. For the date, I keep only the DatePattern construction inside the try by using an optional. That way an error that comes from reading the files is not mislabelled as a pattern problem. `o.replace` holds exactly two values because the option expects two, so `at(0)` and `at(1)` are fine. I test `dateGiven` rather than checking `date` for emptiness, so that an empty pattern is rejected as a bad pattern instead of being silently ignored.

The options code must make all five ways mutually exclusive, so the order of checks in `giveNewNames` only matters as a fallback. The fallback error message must name all five. Tests should cover a regex replacement with `$1`, case-insensitive matching, and a broken regex and an empty date pattern each producing the prefixed usage error. They should also check that combining `--replace` with `--date` is refused, and that files without a date keep their names.